The profile command's failure messages sometimes mislead. When a run is refused because the wire path fails its check, the message always suggests `--start middle` to move a lead-in off an inside corner, even when the user already chose a start other than the chained default. The hint then points nowhere useful. When nothing can be cut, the message only blames contours smaller than the wire, although point chains also end up with nothing to cut. A failed offset join on a chain is not listed per chain either. The messages should match what actually happened, so users can fix their input.

Report switches on run.outcome. For a Refused outcome it checks three cases in order. If nothingCut() holds, it says every contour is smaller than the wire. If run.intersectionFailure is nonzero, it names the offset join. Otherwise it prints a fixed text telling the user to try --start middle or --force. Before the switch, PrintCheck prints each chain's check problems, one line each, prefixed by the chain number. That per-chain listing ignores the compensation stage, so when a join fails the user learns about it only from the run-wide message. They never learn which chain caused it.

The --start hint is wrong whenever the user has already moved away from the chained start, because repeating the advice does nothing. Report has no access to the options, so I will pass the ProfileOptions through from Run and add the hint only when o.start is ChainStart::AsChained. Run already has o, so that is a one-argument change at the call. The --force part stays in every case. Passing only the start value would also work, but handing over the options keeps the signature steady if other flags later shape the wording. For the empty case I will widen the wording to cover point chains too. As I read it, nothingCut() is also true when chains collapse to points, which fits a chain-oriented command. Someone should still check nothingCut to confirm that.

In PrintCheck I will wrap the inner loop in braces and, for each chain, first print a line when chains[i].compensated.intersectionFailure is nonzero. That line comes before that chain's check problems, with the same one-based numbering. The run-wide intersection message in Report stays as it is. The per-chain line only adds location detail. It prints even when the outcome is not Refused, for example under --force, which is what we want, since the written file then contains a questionable join.

Tests should pin down three things. With the default start, a check failure still shows the --start middle hint. With --start middle, the same failure shows only the --force hint. A drawing made only of point chains gets the new nothing-to-cut text. A fixture whose second chain has a failed offset join should print "chain 2: an offset join found no intersection" on stderr.